Camera blend easing, zoom recovery speed, and follow-camera target damping and leash are not tunable from the game file today. Designers want to adjust these from game data, with values applied whenever the game file is applied, so camera feel can change without rebuilding.

Game::ApplyGameFile currently applies budgets, preferences and the scene proximity ranges from Consts, but nothing camera-related is pushed from there. The camera values are probably fixed in the camera code, so tweaking them means a rebuild. Since Consts is where game-file values land, I add the five fields to it (fCameraBlendEaseIn, fCameraBlendEaseOut, fCameraZoomRecoverSpeed, fFollowCameraTargetDamping, fFollowCameraTargetLeash). Then I follow the pattern Scene::SetProximityRanges uses and hand them to a static on Camera, sm_Tuning, as a single CameraTuning aggregate. That means including Common/scene/Camera.h here.

I use one struct instead of five separate setters. It keeps the group atomic when the file is reapplied and keeps the call site short. Still to do: declare CameraTuning and sm_Tuning with sensible defaults, so behavior before ApplyGameFile runs matches today's hardcoded values. Camera and follow-camera code must read from sm_Tuning. The game-file parser must fill the new Consts fields. A test should check that after ApplyGameFile, sm_Tuning holds exactly the five Consts values in field order, and that the defaults stay unchanged when the file omits them.